When the window manager's close button (or a pager or taskbar asking a window to close) is used on one of the program's alerts that has only an OK button, nothing happens. The alert just sits there waiting, and the only way out is to click OK. This is surprising. Every other dialog treats the close button as its Cancel or Close. An alert with only OK has no other answer to give, so closing it should count as OK. The program should then carry on as it would after that OK. Alerts that ask a real question without a Cancel should still wait for an answer.

Right now the dialog's desktop-close handling, AnswerDesktopClose, first presses the dialog's named cancel button. If there isn't one, it presses the control that sends msg_Cancel. If neither exists, it does nothing. An alert whose only button is OK falls through both checks, so the close request is dropped. The end-to-end test records this as intended: the "AlertWithoutCancel" row in the close-button table is marked Answer::kWaits and asserts that the alert is still there after five seconds. That is the behaviour I want to reverse.

The framework fix goes in LDialogBox. Once both Cancel lookups fail, I count the visible push buttons anywhere under the dialog, descending into subviews. If exactly one is shown, I press the default button. I don't press the default button unconditionally, because a question with no Cancel, such as OK next to some "Later" button, has to keep waiting for the user's choice. Guessing for them there would be wrong. Going through PressButton should also cover the case of an OK that is shown but disabled, which probably refuses the press. A unit test should check that a disabled lone OK does nothing, that a question without Cancel does nothing, and that a plain OK-alone alert returns msg_OK. A dialogs-level test should check that a stop alert closed this way answers its Cancel (item 2) and a note alert with OK alone answers 1.

In this file, I drop kWaits from the Answer enum entirely, along with its switch branch. I rename the OCR row to "AlertWithOkAlone" and expect kCloses, since the close now behaves like that OK. The file's header comment needs to say this too.

Seeing the alert disappear only proves part of it. The real question is whether the program carries on as it would after a genuine OK. So I'm adding a parameterised OkAlone suite. Each row has a member-pointer "reach" that opens an alert the way a user would, and a "goesOn" that checks the follow-up. The first row is OCR's scan with no OCR application chosen, after which a "Choose" window should appear. The second is the straightened-page note at the end of a File run, reached through the next-page prompt's Finish; the run should then write exactly one PDF into the Pictures folder. The third is button 7 pushed with no page to finish: the push returns 3 and shows a notice, after which the main window must still accept a click that opens Settings. The body waits for a still screen, sends XCloseWindow the same way a pager would, requires the alert to go, runs the follow-up, and checks the program is still running.

Finding these alerts by title isn't reliable because they share the main window's title. So the note, the prompt and the notice are located by layout size. The prompt is 420 by 132, the note 340 by 110, and the notice 420 by 150. The Finish button's offset is negative, {-162, -27}, which presumably means it is measured from the window's bottom-right corner. The File dialog's Scan button is at 393,431. If a layout changes size, these tests will fail at the assertion that waits for that window rather than hang.

On edge cases: if the alert was already answered through some other path before the close arrives, the framework should do nothing more. The file's main-window quit test remains in place, since it verifies that only the main window's close quits. Other test helpers that answer alerts by pressing Return probably don't depend on alerts ignoring a close, but it's worth confirming that the home-folder alert helpers still work.